Saving a report to PDF shows no progress in the viewer. The status line keeps the normal page text, and an hourglass is all the user sees. On long reports this looks like a hang. While the PDF is written, the status should say how many pages are done so far, then go back to normal when the save ends.

Status() already has a progress branch for printing. While printing_page_ is set, it returns "Imprimindo a página N de M...". Otherwise it falls through to the find status or the page number. set_printing updates the fields and calls status_changed(). I'll copy that for saving. A saving_pages_ count sits next to the printing fields, and set_saving stores it and notifies. Status() checks it after the printing branch and before the no-page "..." case. The writer reports only pages written so far, with no total, so a single count is enough and the message has no "de M". The singular "página" and plural "páginas" need to be told apart.

SavePdf passes a progress callback into write_pdf. It resets the count through a scope guard, so an exception from writing still sets the status back to 0. The test should pin down the 1-page and 12-page wordings and the return to "Página 1 de 10" after set_saving(0). It should also raise the status_changes floor at the end from 4 to 7, one for each of the three new calls.